The tray icon is lost whenever the shell is not ready to take it. If the program starts at logon before the taskbar is up, or the shell is too busy to answer in time, adding the icon simply fails. The program then runs with no icon, so its menu cannot be reached and it cannot be ended. The icon should survive such starts and appear as soon as the shell can show it. It should also be possible to replace the icon's picture afterwards, so the icon stays visible when the taskbar switches between light and dark.

Today the header offers TrayIconAdd, which returns 0 on failure and leaves no icon. It offers TrayIconExists to check for one. Icons are put back when the taskbar is re-created, but a shell that refuses the first add, or times out, gives the caller nothing to retry with. The caller ignores the result of AddTrayIcon, so a failed add at logon leaves an unreachable program. Retrying in the caller would mean every program writes its own loop. Retrying inside TrayIconAdd would change the meaning of its failure result. So I am adding a separate TrayIconKeep. It keeps the icon in a waiting state and re-adds it on "TaskbarCreated". It also retries on a timer: after a second, then with pauses doubling up to a minute. It returns 0 only when there is nothing to show, meaning no window, no image, or no icon could be made.

The retry runs on a thread timer, so the owning thread must pump messages. WaitEvent does, and the header comment has to say so. One edge case is an add that timed out but still showed the icon. The retry must detect that the shell already has it and must not add a second copy. Once icons can wait, TrayIconExists needs redefining to cover waiting icons too. I am also adding TrayIconShown so callers can tell the two states apart.

For the theme, I want TrayIconChange. A waiting icon carries the new picture along until it is added. A shown icon the shell has forgotten is re-added. The caller redraws the icon on EV_THEME_CHANGED, and now exits if TrayIconKeep returns 0. Tests should use the injectable shell faults, Refuse and ReportFailure, with a short first retry pause. They should pin down that a refused icon waits and later shows, that a falsely failed add appears once, and that a change made while waiting is applied when the icon is added.